Reading a position file loads the entire file into memory before parsing, yet the parser only ever looks at the start of the board text. A huge or malformed position file, such as one with an enormous single line or megabytes of trailing data, therefore costs memory and reading time for nothing. Reading should be bounded by what the board parser can actually use: the first 20 lines, and only enough of each line to tell a CR ending a 20-square line from a longer line. The parsed position must stay exactly as it is today for every input.

Today `ReadPosition` calls `ReadWholeFile`, which pulls the whole file into a `std::string` through `istreambuf_iterator` and hands it to `ParsePositionText`. According to its own description, `ParsePositionText` only sees the first 20 lines, and no more than 20 squares of each. The header describes the 21st byte as still mattering, because it tells a CR that ends a 20-square line from a line that is simply longer. Everything past that is wasted work, and a big file makes the cost grow without limit.

Reading line by line with `getline` looks simpler, but a single line with no newline would still be loaded in full. So I want a small accumulator, `PositionTextPrefix`. It is fed arbitrary chunks and keeps, per line, only the first `kBoardSize + 1` bytes, plus a '\n' for every line end. It tracks the length of the current line across chunk boundaries, so a line split between two reads is cut at the same place as an unsplit one. `Feed` returns false once the 20th line end has been seen, and the reading loop stops there. The file is then read in fixed 16 KiB chunks, the loop also stops when `gcount` is zero, and a `bad()` stream still yields `nullopt`. A file shorter than 20 lines, or with no final newline, just keeps whatever it has. `<iterator>` is no longer needed.

Tests should pin down the invariant that `ParsePositionText` on the kept prefix gives the same position as on the full text. That includes lines longer than 21 bytes, CR at byte 21, CRLF files, empty lines, and files with extra lines after the board. Feeding the same input in different chunk splits, including one byte at a time, must give an identical `Text()`. `Feed` must return false right after the 20th newline and ignore anything fed later.